Several source and test files don't match the project's current formatting rules. Short `case` labels sit on one line with their `return`, some expressions are wrapped earlier than the column limit requires, and some long lines run past it. Running the formatter over these files changes them, so every unrelated edit picks up whitespace noise and any format check fails. The files should be brought into line with the formatter exactly as it is configured, with no change in behaviour, so that later changes stay small and reviewable.

The diagnostics file holds `IsAccepted`, which checks the first diagnostic record's `SqlState` against an accepted list, and `ReturnCodeText`, which maps a `SQLRETURN` to a name depending on `TOdbcCallKind`. Both behave correctly today. The problem is only layout. `IsAccepted` splits its boolean expression over two lines although it fits on one under the configured width. `ReturnCodeText` puts each `case` label and its `return` on the same line, which the current style no longer allows. The same pattern shows up in the driver's `DisplaySize`, `TypeName` and `SQLColAttribute` switches, and in the unit and driver tests, where lines are wrapped either too early or too late.

The cause is that these files don't follow the current formatter settings. The configuration seems to have a wider column limit now, and it probably disallows short case labels on a single line. I'll run the formatter over the affected files and accept its output unchanged. Hand-editing a few spots would leave the files still failing the check. Changing the formatter settings back to match the old code would undo a project-wide choice. Either way the next contributor would see the same churn again.

The main risk is changing meaning by accident, so I'll check that nothing but whitespace and line breaks moves. Every string literal except one connection-string piece in the dBase test stays byte-for-byte the same: the return-code names, the "unknown SQL result" texts and the `": SQL_INVALID_HANDLE"` text in the statement branch. The formatter does split that connection-string literal into two adjacent literals. They concatenate to the same text, but I'll check that the break point doesn't lose or add a space. Fall-through `case` groups in `DisplaySize` and `SQLColAttribute` must stay grouped, and every `break` has to stay attached to its own case. The lambda arguments to `CheckDriverConnect` in the tests get expanded, and they should still pass the same vectors of `TDiagRecord`. The leading ": " in the statement-kind `SQL_INVALID_HANDLE` text looks odd and may deserve a separate look, but it is outside a formatting-only pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the formatter reports no further edits on these files. The existing tests should also pass unchanged, in particular `ReturnCodeTextsByCallKind`, `ErrorsCarryEveryRecord`, `DriverConnectResults` and the dBase/FoxPro driver tests, since they pin down the exact strings and results these switches produce.